The decoding tests include an unreadable-file case that forks, changes file permissions and, when run as root, drops to user and group 65534 before decoding. It ties the suite to POSIX and to how the tests are run, and it is slow to reason about. I want it gone, with the decoding tests left portable and still covering bad input.

Today the Decoding.UnreadableFile test makes a temp directory and writes an 8×8 PNG into it. It then chmods the file to 0 and forks. In the child, if the effective uid is 0, it switches to uid and gid 65534 and exits 99 if it cannot. It exits 98 if the decode somehow has content, and otherwise exits with GetLastStatus(). The parent checks that this exit code equals AccessDenied. This depends on fork, setuid, chmod and waitpid from sys/stat.h, sys/wait.h and unistd.h. It also depends on uid 65534 existing and being usable, and on a status value fitting in an exit code. Forking inside a gtest process is fragile as well.

I am removing the test outright rather than guarding it per platform. Once it is gone nothing in this file needs those three headers, so they go too. BadFilesGiveAClearStatus stays, so the suite still pins down that bad files give a clear status. Whether the AccessDenied path is covered anywhere else still needs a look.